The colour-code tests carry their expectations in two different ways, and neither is good. The table test opens a file in the test data directory and parses comments and blank lines itself. The decoding test spells out each input and the HTML it expects as C++ string literals, with control bytes written as escapes. Other test files have the same mix. I want these expectations to live in the golden data files under tests/data, read the same way everywhere. Then adding a case means adding a line, and a failure should point to the row that broke.

Right now EveryRowOfThePublishedTableBothWays opens color-codes.txt with QFile and splits it on newlines. It simplifies each line and skips any line that starts with '#'. It also drops a row when no code bytes come out of it, which is its quiet way of ignoring blank lines. DecodingSpansAndBackground is a run of EXPECT_EQ calls on hand-built strings such as "\x10\x0B" plus kEnd, each paired with an expected HTML string and a message colour and background. The escape, XPath, input-usage and RTF tests are moving to the same row-driven style, so I want both of these tests to go through the shared GoldenRows helper as well.

With GoldenRows, comment and blank-line handling is the helper's job. So the table loop can drop the startsWith('#') guard and the empty-code check. It only takes row[0], splits it on spaces, builds the code from fields 2 onward and stores fields[1] as the hex. A side effect worth keeping is that a malformed row now counts toward the total. The existing ASSERT_EQ against ColorCodeTable.size() will catch it, where before it would just have been skipped. I need to check that the helper trims the line, because the old code called simplified() and the new split(' ') does not. Otherwise stray double spaces would produce empty fields, and those would turn into NUL characters.

For decoding I'll use a new color-decoding.txt with four fields per row: the text, the message colour, the background, and the expected HTML. The colour fields go through plat::StringToColor. That has to accept names like clGreen, clBlack and clWindow, because clWindow is the system-colour case, the default console background that is treated as white. I still need to confirm that StringToColor handles all of these. The text field holds control bytes like 0x10, 0x0B and 0x11, so the helper probably needs an escape syntax. The failure message prints the input with toHex(' ') rather than raw bytes, and adds " on " and the background, so a failing row can be identified.

The rows need to carry over every case the literals covered now: black text with the green message colour on white, and the same on black, where the message colour replaces black so the text doesn't vanish. Also the purple-on-clWindow case, a span left open with kRed, an end code with no span before it, and tan (0x10 0x11) and wheat (0x10 0x12), which have to be read before the reference and end codes. The StripColorCodes check stays inline, since it is a one-liner with a different shape.

QFile is no longer used in this file, so its include goes and GoldenRows.h is added. The test should pin down two things: the published table matches ColorCodeTable row for row in both directions, and every decoding row produces exactly the expected markup.